The free functions in the `plat` platform layer use lower camelCase names such as `postMessage`, `sendMessage`, `setProgramVersionOverride`, `prompts` and `clock`. Nearly everything else in the codebase uses PascalCase. These functions should follow the same convention so call sites read consistently. The two bare message names, `postMessage` and `sendMessage`, are also too generic and are easy to confuse with other message APIs.

Callers use these names directly, so the new public names are part of the task: `PostWindowMessage`, `SendWindowMessage`, `SetProgramVersionOverride`, `CurrentPrompts`, `CurrentClock`, `SetScreenCursor`, `ApplyScreenScale`, `LocaleDateSeparator` and `LocaleTimeSeparator`. Behaviour must stay exactly the same.

In this connect-sequence test file the `plat` layer is used in two places. The `ProgramVersion` RAII helper sets a version override in its constructor and clears it with `std::nullopt` in its destructor. The reconnect test posts two `WM_CONNECTIONEVENT` messages (lParam 3, then 0) and pumps the event loop twice. The names are being renamed project-wide. `postMessage` becomes `PostWindowMessage` rather than plain `PostMessage`, probably so it cannot collide with a `PostMessage` macro on Windows builds and so it says what it targets. The accessors become `CurrentPrompts` and `CurrentClock` so they read as getters for the active instance.

This is a rename only. Argument order, the queued-versus-immediate semantics of post and send, and the optional-reset overload all stay the same. Every caller has to move in the same change: production code, the messages test, the image-check test and the main-window test fixture. The old names should be dropped rather than aliased, because aliases would let the drift come back. No new test is needed. The existing ordering assertion (the link ends open after the queued events) and the override reset in the destructor still pin down behaviour once everything compiles.